GML files whose paths contain characters outside Latin-1, such as accented names stored as UTF-8, CJK or euro signs, cannot be opened when reading the header or the query extent. These readers should open any file that the host's other file code can open, so that valid data is not refused because of its name.

Today ReadGmlFileHeader and ReadGmlQueryExtent turn the wide path into a narrow one with WideToNarrow and pass that to ArchiveReader::OpenGz. That conversion does not produce the UTF-8 bytes Linux uses for file names, so names outside plain ASCII probably reach the open call as the wrong bytes and the file is not found. The project now has host::NativePath in host/system/files.h. It encodes wide paths as UTF-8, maps the units it keeps for non-UTF-8 bytes back to those bytes, and turns backslashes into slashes. I'll use it in both places, to match the spill file and the other readers moving to it.

NativePath returns an optional and is empty for paths a file name cannot hold, for example one with an embedded NUL. With value_or("") the open of an empty name fails, and the function returns 0 as before, so callers see no new outcome. The files.h tests already cover the round trips. A test here could check that a header is read from a file whose name has non-ASCII characters.